A model request today has no overall time limit. A reply that keeps trickling in bytes can hang the agent indefinitely. Every request to the main model, streamed or not, and to the fallback model should stop after a configurable total time, settable in whole seconds through the environment. Separately, when the service answers with an error status, the first part of its reply body should be kept in the chat result. That lets users see what actually came back, for example an HTML error page.

In ModelClient, sendMain calls chat_.send with the endpoint, the body, an optional streaming callback and stallTimeout_. sendChatUsingFallback makes the same call with the fallback endpoint. The only limit is therefore the stall timeout. It catches a silent connection but not a slow one that keeps delivering bytes. The platform chat layer probably already accepts a total-time argument, so I pass config_.requestTimeout to it. That setting defaults to ten minutes, is read from PHONE_AGENT_REQUEST_TIMEOUT_SECONDS, and is capped at a year. I pass it on all three paths: plain, streamed and fallback. A separate limit for the fallback is not warranted, because the setting describes one request, whatever the endpoint. In sendMain I hold the limit in a local so both branches share it.

fromExchange already copies url, httpStatus and serviceMessage out of the platform result. I add bodyStart alongside them, moved like the other strings, so a failure cause can quote a non-JSON error page rather than the parser's exception text. The platform result probably fills that field only for statuses of 400 or more, but I still need to check that. Tests should confirm three things. All three request kinds carry a totalTimeout equal to the configured value. A 502 with an HTML body keeps that body in bodyStart. Invalid, zero, negative or fractional environment values fall back to the default.